Several computer-player tests prove that nothing more arrives by waiting through a quiet period: a silence check after each single move, a 600 ms read after a match ends, and a 300 ms accept after the host drops. That makes them slow, and a busy machine can still let a late line through unnoticed. The full bot match also compares each bot's move count with its balls on the final board, which can briefly disagree. I want these tests to prove the same facts from the order of events instead of from timeouts, so they are fast and do not flake.

Right now `OnItsTurn_SendsOneSupportedDropOfItsColour` checks "one move per turn" with `fresh.ExpectSilence()`. `EndOfMatchDuringItsPause_SendsNothing` waits up to 600 ms for a line that should never come. `HostGoingAway_EndsThePlayerForGood` waits 300 ms on `host.Accept`. Each is a bet that the wait is long enough. A late move after the window passes unseen, and the waits add up across every case. `ExpectSilence` is also being taken out of the scripted host in favour of reading up to a marker line, so these call sites have to move anyway.

I want a marker that the player itself produces after any stray output. It plays its turns one after another, so anything it sends for an earlier turn is written before its answer to a later one. I can force an answer I know in advance. If I plot other colours' balls on every cell, its next `CAN_PUT` has no lane, and it gives up with `END_VS\t1`. A small helper, `FillTheBoard`, sends a `PLOT` for each row and column. It picks a colour from the other colours with `(col / 2 + row) % 3`, which needs at least three other colours, so there are probably four in all. It returns false if any send fails, so the caller can assert on it. After that, reading exactly `END_VS\t1` proves no second move came in between. I also wait until `InMatch()` is false and check `moves_made()` is 1, so the count agrees with what went out.

The end-of-match test works the same way, one match later. Once `END_VS` arrives during its pause, I start a new match with `STARTVS\t0\t2` and fill the board against colour 0. Then I send `CAN_PUT` and expect `END_VS\t1` as the very next line, with `moves_made()` at 0. This depends on the next start waiting for the player's earlier work. If it does, a late move from the ended match would have to show up before that answer.

For the host dropping away, the question is whether the player quietly reconnects. I put the player in its own scope. Inside, I check `DISCONNECTED` and that `Connect` is refused. Once the scope closes and its threads are joined, any connection it had opened would already be queued at the listener. So `Accept` with a zero timeout answers the question without any wait.

The full bot match has a different race. A move is counted just after its line is sent. So the final board can show a ball before `moves_made()` catches up, and a strict equality can fail. I keep the same comparison, but wrap it in `Eventually`. The message now prints both numbers so a real mismatch is readable.

The helper needs `<string>` for `std::to_string` and `<vector>` for the colour list, so both includes go in. Other suites make the same kind of move: server session tests read until the host has caught up, the lobby test scopes its player before a zero-timeout accept, and the socket test waits until the sender is actually blocked. What the tests should pin down is the order: the give-up answer comes straight after the expected move, or after nothing at all. They should not depend on how long anyone waited.